The batch tool's --version test hard-codes "2.4", so it breaks on every version bump. It also checks only stdout. The test should follow the project's real version and assert only the first line, which help2man and packagers read. It should also confirm that nothing is written to stderr.

Today, main prints `rowsmith-batch (ロウスミス) %s\n` with ROWSMITH_VERSION through printf. The test in PrintsHelpAndVersionOnStdout compares the whole output to the literal "2.4". Every release therefore means editing the test, and the test can't tell a wrong version from a stale expectation. The --version output is also moving to a shared VersionText helper, and that text may carry more lines after the first. An exact-match test would break on those, even though only the first line matters to help2man and to packagers.

So I'll include rowsmith_version.h and build the expected first line from kVersion. I'll check it with starts_with, so later lines are free to vary. I'll stream version.out on failure so a mismatch is readable. I'll also add an EXPECT_EQ that version.err is empty, mirroring the help case, because the output must land on stdout only. The newline inside the prefix is what pins the first line exactly. Without it, the check would also pass for a longer version string that merely begins with kVersion.